When the single view is shrunk and shows a derived picture, turning on split or holding the compare key should also draw the base picture at the shrunk size. Today that view keeps no shrunk copy of the base, so the comparison has no scaled base to draw. A shrunk copy of the base should exist while splitting or comparing and be released once both end.

WantsScaledCopy decides which slots get a shrunk copy. Today it requires that the scale shrinks and that the view is the gallery or the slot is view.selectedImage. In the single view with slot 1 selected, slot 0 (the base) therefore gets no copy. Split and compare both put the base on screen next to or in place of the selected picture, so the paint has no scaled base to draw. The predicate is the one place that says which copies the shrunk view needs, and MakeShownCopies probably frees whatever it reports false for. So I widen it: slot 0 also counts when view.split or view.comparing is set. That keeps making and releasing copies in one place, which is better than special-casing the paint code. When the base is itself selected, it already qualifies. The gallery case stays as it is.

A test should fit a picture that is half size in the single view, select slot 1, and check that there is no copy of slot 0. With split on, it checks that the paint draws "image scaled 0" at the shown size. It checks the same with comparing on. With both off, the copy of slot 0 must be gone again.